A binding that copies out everything the sample handle knows about its current standard-deviation or range classes has to make many separate calls today: one each for the fit, the notes, the rule, the extremes and the class of every position. We want a single call that hands back all of these facts at once, including whether the last class holds its upper break for this sample. Its results must match the separate calls exactly, so bindings can switch over without any change in what they report.

Today a binding gathers a handle's class facts piecemeal. It calls mensora_class_fit, mensora_class_notes and mensora_class_rule, then mensora_class_extremes for the lowest and highest members and the whole flag, and mensora_class_labels for the class of every position. Whether the last class closed on its upper break is never handed back directly; the test works it out as the rule as it fell out. So I am adding one C entry point, mensora_class_facts, that fills labels, lowest and highest where they are not NULL and writes a mensora_facts struct holding fit, notes, rule, closed and whole. It writes *out only on success, and whole is 0 when the extremes are not asked for.

I could have added only the missing "closed" getter. The header comment, though, frames this as "what a binding copies out … in one call". One struct also keeps the facts consistent, since they are read together from the same classes. The existing per-fact calls stay, and the new call is defined as equal to them.

The test belongs in CheckLabelsLater, which already has a handle, the std set, the classes, the rule as it fell out, the extremes and whole. I ask for everything in one call and compare fit and notes bytewise with memcmp against the separate getters. I check that rule equals mensora_class_rule, that closed is 1 exactly when the rule is MENSORA_LAST_CLOSED, and that whole matches the value from the extremes. I check that the labels equal ClassesOf for mensora_sample_size positions and that the extremes match bytewise. Comparing the doubles bytewise, not by value, also catches differences such as signed zero. The memcmp on the structs assumes padding is written the same way in both paths, which probably needs a look in the implementation.